The message for a detect search that found fewer devices than --expect starts with its own "tqm530r: " tag. That is a problem once the command-line handling is reorganised and the caller, not the text helper, decides how the line is printed. The sentence itself should come without the program-name prefix, so the prefix is added once where the line is printed and is never doubled.

Today FewerThanExpectedText builds "tqm530r: N TQM-530R device(s) answered, M expected" and then appends the IPs of the devices that answered. Sitting beside it is SearchForCommand, which prints its own "tqm530r: ..." errors to stderr and returns exit codes such as kExitUsage and kExitSearchError. That ties the discovery code to the CLI's exit codes and terminal output. I am moving the command line to per-command options built on CLI11 and gathering the search knobs (wait, interface, expect) into a SearchSettings struct. So the discovery side should only say what happened, and the command layer should add the prefix and pick the exit code. Probably the interface and search-error reporting move into the command code as well, and the detect caller has to be checked so it adds "tqm530r: " when it prints this line.

The text keeps everything else the same. It uses "device" for exactly one and "devices" otherwise. It lists the IPs in the order given, after ": " and then ", ". It lists nothing when the list is empty. The test should pin all three shapes without the prefix, and the header comment's example should lose the prefix too.